In a workbook that uses the 1904 date system, the date functions still assume the 1900 system. DATE, TODAY and NOW return 1900-system date values. DAY, MONTH, YEAR and WEEKDAY read a cell's serial as if it counted from 1900. TEXT with a date format shows a 1900 calendar date for a 1904 serial. As a result, 1904 books show dates four years off and calculate wrong values when formulas mix stored dates with computed ones. The date functions should read and produce serials in whichever date system the workbook uses. 1900-system books should behave as they do now.

Right now the evaluator's date functions only know the 1900 calendar. DATE turns the year, month and day into a 1900 serial through SerialFromCivil, then wraps it as Variant::Date from serial 61 on and as a plain number before that. DAY, MONTH and YEAR pass the number directly to DatePart. WEEKDAY bounds-checks and floors the raw serial. NOW and TODAY return Variant::Date of NowAsDateValue. TEXT formats whatever number it gets. This used to work only because the sheet writer shifted results by 1462 when it saved a 1904 book. To do that it had to guess which results were dates, from the Variant type, the formula's result kind or the cell format.

That guessing is now gone. The workbook keeps cell values as serials of its own date system. SetDate1904 turns date cells into number cells. SetValue stores a date into a 1904 book as SerialOfDate. The writer saves SerialValue as it is. So the calculator has to speak the book's date system where dates enter and leave a function. Otherwise nothing corrects it later. I'd rather convert at those points than go back to a shift applied at save time. A shift at save time depends on knowing whether a number is a date, and the code no longer tries to know that.

I plan two small helpers. Serial1900 takes a book serial and returns the 1900-system serial the calendar code works in. For a 1904 book it goes through the workbook's DateOfSerial and then DateTimeToSerial; a 1900 book passes through unchanged. Going through the workbook's own conversions, instead of adding 1462 directly, keeps the 1900 leap-day handling and the 1904 offset in one place. DateResult works the other way. A 1904 book gets a plain number, SerialOfDate of the date value, because a 1904 book holds no date values. A 1900 book keeps the existing rule that serials below 61 stay numbers. DATE, TODAY and NOW send their results through DateResult. DAY, MONTH, YEAR and WEEKDAY send their input through Serial1900.

The edge cases need care. In a 1904 book, DATE can now produce a negative serial for days before 1904-01-01, and that has to be #NUM!. A 1900 book never goes below zero after the existing days-below-zero check, so the new check only matters for 1904 books. Negative inputs to DAY, MONTH, YEAR and WEEKDAY must be rejected before conversion; after adding the offset they would look like valid dates. WEEKDAY's upper bound of 2958465.99999999 still applies, but to the converted value, since that limit is the last day of 9999 in the 1900 count. In TEXT, I only convert a number that is not already a date value and whose format is a date format. Formats containing '[' are left alone, because an elapsed format like [h]:mm shows a duration, and a duration must not be shifted.

Other pieces are changing alongside this. The sheet writer no longer shifts cached formula results. It still turns date values into 1900 serials with DateTimeToSerial, which fits because a 1904 book's calculator now returns plain book serials, not date values. The cell readers now build date values with DateOfSerial rather than SerialToDateTime. I should still check that other functions that take or return dates, such as any that add days or months, get the same treatment. I haven't confirmed yet that those are the only ones in this switch.

Tests should use a 1904 book. DATE(1904,1,1) should give 0, and DATE(1903,12,31) should give #NUM!. YEAR(0) should give 1904, and a round trip like DAY(DATE(2020,5,17)) should give 17. WEEKDAY of a known 1904 serial should return the right day, and a negative argument should return #NUM!. TEXT(0,"yyyy-mm-dd") should read 1904-01-01, while an [h]:mm format is not shifted. TODAY() should be 1462 less than in a 1900 book. For 1900 books, DATE(1900,2,10) should still be a plain number and DATE(2000,1,1) a date value.